The CLI's info command only talks to the keyboard, and the help text lists only keyboard and keyboard-receiver as virtual devices. Users with a mouse, pad or headset on the same protocol can't read their device's information block. Let info pick which device to read, make mouse output include the sensor and DPI details, and bring the usage text up to date.

Today RunInfo refuses any argument and opens a default KeyboardConnection. It prints a "keyboard:" line, the information block, the key count, macro memory and the active profile, and it always reads power status. The help text lists only keyboard and keyboard-receiver under --virtual, and its info entry promises the keyboard's block. So there is no way to point info at a mouse, pad or headset. I want info to take a --device keyboard|mouse|pad|headset option, parsed with TakeDeviceOption, and default to the keyboard. The chosen family goes to KeyboardConnection. I prefer one option on the existing command over a separate command per device, since the block layout is shared.

The header line uses FamilyName(family). The out-of-range profile check against kLightRecordCount only makes sense for keyboards, so I limit it to them. A mouse also prints its sensor code and DPI range from mouse::SensorFromDeviceInfo. Non-keyboards return before the power read. In the help file, the info entry gets "[--device DEVICE]", the --virtual text names mouse, mouse-receiver and pad, and a note says info, keys and light take --device. Whether keys and light really accept it still needs a look. Tests should check that a bad --device or extra arguments give kExitUsage, that the mouse output has the sensor and DPI lines, and that a plain info call still prints the keyboard with power.